Rendering just a part of the picture's rows, a share K of N, runs correctly, but the progress bar still measures itself against the full picture height. Its marks are spaced for the wrong number of rows and counted from row 0 instead of the part's first row. The bar should track only the rows this run actually writes.

The progress code works everything out from myDisplay.height. markInterval divides the height by ten, with a floor of one. showProgressInit picks the shorter scale when the height divides by ten. showProgress prints a mark whenever the absolute row number is a multiple of the interval. Once a run covers only a band of rows, and partRows() returns that band with its firstRow and endRow, all three are wrong. The interval is sized for the whole picture, so a part gets too few marks, and the modulus is taken on absolute rows, so marks fall at the wrong offsets whenever the band does not start at 0.

The render loop already takes its bounds from partRows() and opens an image that is endRow − firstRow rows tall. So I'll add a small helper here that gives the same count and use it for both the interval and the scale choice. In showProgress I'll subtract firstRow before the modulus, so a part counts its rows from 0. For a whole-picture run the band should be 0 to the height, which leaves the bar unchanged; that still needs a check in partRows. A part under ten rows still gets a mark on every row. A test should check that a part gets its own ten-or-eleven marks and that its first mark lands on its first row.